After a batch rename, or after undoing one, the file list in the rename window still shows the old paths and names. Moved files should keep their rows, now showing their current paths, so the list stays usable without reloading it.

Today UndoMoveLog walks the log's (old, new) pairs from the last complete pair back to the first. It calls fs::moveFile for each valid pair and ignores the result, so the caller cannot tell which files actually went back. ExecuteFileRename writes the log into ProtokollListBox and then refreshes the explorer lists. Nothing updates the rename grid, whose rows keep pointing at paths that no longer exist. I plan to have UndoMoveLog return the moves it carried out, as (path the file had, path it has again) pairs in the order they happened. Only successful moves go in, so a failed move leaves its row alone. The header comment and the signature both change to return a QStringList.

The grid update reads the pairs in order, not as a single map lookup. A path freed by one pair may be taken by a later one, so I keep a multi-hash of each row's current path and re-key it after every pair. After a forward rename I can pass the log itself, since its pairs are already (old, new). A test should pin down swaps and chains (A→B, B→C), failed undo moves, and duplicate rows with the same path.